Two different queries can end up with the same shape key, so a query may be answered with the cached result of building another one, and it can return wrong rows or columns. Every distinct query must give its own key, and the same query must still give the same key so that reuse keeps working.

ShapeOf builds the key as text. Each class id goes in as decimal digits written straight against the alias that follows it, and AddToKey puts the text length in decimal and a colon before each part. The sections are split by a '|'. The digits of the id run into the digits of the alias length, so class 1 with a 23-character alias and class 12 with a 3-character alias produce the same "123:" prefix. The key is probably used to look up a cached build of the query, which is why a collision returns wrong results.

I want every number to have a fixed width, so I append numbers as the raw bytes of a size_t. Text lengths use this too. Each list gets its count in front, which replaces the '|' markers and stops parts moving from one list into the next. Class ids appear to be signed 16-bit values, so I cast through uint16_t before widening, and a negative id still maps to one value. The key now holds binary bytes, so it is only good for comparison inside the process. I still need to check that nothing prints it or stores it. A test should build the class 1 and class 12 pair above and check that the keys differ. It should also check that two identical queries still give the same key.